The Help menu looks for the help page beside the running executable, not in the program folder that holds the diary. When the two differ, as under the tests, the page is reported missing even though it is installed next to the diary. It should be found there.

Each rebuild of the menus also seems to add another empty, checkable item to the start-day menu, so it fills with blanks. The month list should be worked out apart from the window so it can be tested. The code page 932 conversion of typed dates and times should live with the diary-line code.

Today mnuHelpClick builds the help path from QCoreApplication::applicationDirPath(). That is the folder of whatever binary is running, and it need not be the folder the window was given for the diary. The window already keeps that folder in m_appDir. So the page should be read from m_appDir, joined with HelpViewer::FileName, so that "installed beside the diary" really means that. The plain concatenation assumes m_appDir ends with a separator. I need to check how m_appDir is set before relying on that, or the path loses its slash.

BuildMenus has a second problem. For every month after the first it calls addAction and pushes the new item onto mnuStartSub. Then it reads mnuStartSub[i], which on a later call is the item left from the first build. So every rebuild appends fresh actions to the end of the vector and the menu. Nothing ever gives them text or hides them, so they probably show as blank checkable entries. The fix is to create an item only when the index reaches the end of the vector, that is when i == mnuStartSub.size(). Existing items are reused and the menu only ever grows with the diary. The lambda captures a size_t now, so mnuStartSubClick gets a static_cast<int>.

The month arithmetic is tangled into that loop. It takes the first reading's TakenAt or today, rounds it to the first of its month, and steps back from the first of today's month one month at a time while MonthDiff stays non-negative. It breaks once i + 1 exceeds 40, so it gives at most 41 entries. I want that in its own function in a graphs header. It would take a pointer to the oldest reading's date, null when LongCount is zero, plus today, and return the list of month starts. The window then only formats each with FormatDateTime in the YyMmDd pattern and checks the one that matches startDay. Tests can then cover the month list without building the window. The new function must keep the 41-entry cap and the stop at the oldest month exactly, and I should check that it does.

Edge cases for the month list: an empty diary gives just the current month. A first reading in the current month gives one entry. A first reading more than 41 months back is cut at the cap. Dates late in a month must still round to day one, so that MonthDiff compares whole months.

The toDiaryText helper is really about the diary's format, not the window. It goes next to BuildReadingLine as ToDiaryText, with the same behaviour. ASCII passes straight through. Every other character gets a fresh CP932 encoder, because a spent encoder reports an error for all that follow. A character the code page lacks becomes "?", and the characters after it still encode. That moves the QStringEncoder include out of this file and puts QString into the new_line header. SaveReading keeps passing the typed date and time through it, now under the new name.

Tests should pin down both sides of help. With no page in the program folder, the viewer text names Sanvelo.html. After the page is written into that folder, triggering mnuHelp again shows its contents and still leaves a single HelpViewer. For the menu, a test worth adding rebuilds twice and checks that the action count does not grow. The month function and ToDiaryText each deserve direct tests, including a character the code page lacks in the middle of a string.